The updater's manifest check and archive download read whatever a server sends. A body of any size is held whole in memory, and a server that stalls or trickles bytes can keep a check or download hanging indefinitely. A redirect on the manifest request can also take it off https, or to a non-web scheme, and the result is still trusted. I want bounded bodies for both the manifest and the archive, and transfers that fail when they stall or crawl. Manifest redirects must stay on https, while archive redirects may still go to http. Each failure should come back as a clear error.

Right now `Updater::check` builds a client with `HttpClient::make()` and no arguments. It appends every chunk into a `std::string` and then parses that string as JSON. The only size-related guard is `largest_reservation`, a 256 MiB cap on how much is allocated ahead of the body from Content-Length. It limits the up-front reservation, not what is read, so a streamed body keeps growing. Nothing bounds how long a slow body may take. The existing `/moved` case shows that redirects are followed, and nothing says what they may point to.

I'll give the updater a set of transfer limits at construction: a stall window, a minimum bytes per second, and separate maxima for the manifest and the archive. `Updater::make` takes them with `TransferLimits::of_this_build()` as the default, so production callers don't change. A private `make_client` hands the stall settings to the HTTP client. The client then takes a request description with the URL, accept type, max body and allowed redirect schemes. Passing limits in is better than fixed constants, because a test can't wait out real production windows or stream gigabytes. With a 2-second window, 1024 bytes per second and 1 MiB caps, the tests finish quickly. The manifest request uses `RedirectSchemes::HttpsOnly`. The archive keeps following http redirects, since what arrives is checked against its signature anyway.

The test helper `make` needs a limits parameter that it passes through to `Updater::make`. The test service will probably also record a note, with method "SENT", when a body it served has ended. So `requested_targets` has to skip those entries, or every expected target list breaks.

For redirects, the answer table gets three new routes. The first is a 307 to the mirror host, which is followed. The second is a 301 to an http address, which is refused as leaving https. When another endpoint follows it, the check moves on to that endpoint, just as for any other endpoint that gives no answer. When it is alone, the error names the refused location. The third is a 302 to a `file:` address, refused because its scheme is not http or https. I'll pin the exact message text for both refusals.

For size, there are two cases at 2 GiB. One is announced through Content-Length, so it can be refused before reading. The other has no Content-Length, so it must be cut off once a mebibyte has arrived. Both should give "the response body is larger than the limit of 1048576 bytes". When another endpoint follows, it must not be tried: the target list holds only the first path. A body of exactly the limit must still be read, then fail as undecodable JSON. That pins the comparison as strictly greater than.

For stalls, there are two cases. One server announces more than it sends and holds the connection open; the other drips one byte every half second. On the manifest I only check the error prefix and that the check ends within 30 seconds. On the archive I check the message endings: a held body gives a socket timeout, and a drip gives "the transfer stayed below 1024 bytes per second for 2 seconds". An http redirect to the closed port 8443 should fail only on "Connection refused", which shows it was followed. In every archive failure the finish callback must not run. `parse_json` now takes a byte vector, so the body buffer type changes along with it.